The renderer's 3D pass does not yet draw objects the way scenes need. An object's draw call only queues and pins the object; the frame keeps no per-part draws, no lights and no shadow map. Objects should appear with their materials and texture overrides, lit by the lights placed among the drawn nodes, with shadows from lights that cast them. See-through parts must blend correctly, and off-screen parts should be skipped. The queued draws, lights and culling should be open to inspection so tests can check the behaviour without a real display.

Today the header gives the 3D side very little. `build_object_args` takes a `RenderArgs3D` and pushes the object onto `objects` so the 3D pass can unpin it later. `end` computes the screen matrix inline with a bias matrix and `mul4`, then calls `compute_frustum`, `check_meshes`, `render_shadow_maps` and the pass. The fields hold fog, global ambient, a light-set cache, a last-material pointer and a sub-draw counter. Nothing holds the frame's lights or any per-mesh-part record, so there is no place to sort, cull or light individual parts.

The draw call needs to become a list of sub-draws. I will add a record with one entry per mesh part. It carries the object, the model matrix, a technique name, colour, bones, texture overrides, the material, a world bounding sphere and a sequence number. It goes into one of two vectors. Opaque parts sort by material so that `lastMaterial` can skip redundant state. See-through parts sort by squared camera distance and draw far to near, because blending needs that order. The record stores `const Object::Material*`, and a nested type can't be forward-declared. So the header must include the object header, and the bare forward declarations of `Object` and `RenderArgs3D` go away.

Lights become a `light_instance` vector filled while nodes are queued. Each entry holds the world matrix, decay terms and colours, a shadow flag, the projection and projective matrices, and the shadow map. A per-sub-draw `weight` lets `choose_lights` pick at most four, the intensity over the decay at the part's distance, using `lightOrder` as scratch. `lightSetCache`, already there and starting at -2, avoids reuploading an unchanged set. One edge case: a frame with no lights should still be lit, by one default light at the camera. Another: a device that makes no render targets (the "DISABLE_FBO" case). There `ensure_shadow_map` must fail once, set `shadowsUnavailable`, and let the frame draw unshadowed instead of retrying every frame. Every shadow-casting light shares one shadow texture and target, created lazily. The destructor must release them and `screenBackground` when the renderer owns its device.

The main source is already large. I will move the 3D side into its own source file, together with the matrix helpers it uses (`mul4`, `normalize3`, `cross3`, `affine_inverse`). The inline screen-matrix code becomes `compute_screen_matrix`, so `end` stays a short list of passes. I will split the work into private helpers: `draw_shadow_caster`, `draw_list`, `set_lights`, `set_material`, `skin`, `draw_part`, `grab_screen_background` and `ensure_screen_texture`. Each can then stay readable. `mapBound` records which samplers the last material filled, so stale maps can be cleared.

For testing, I will make `compute_frustum` static and public and add a static `sphere_outside`. It returns true only when the sphere lies behind a plane by more than its radius, so a sphere that touches a plane is kept. I will also add read-only accessors for the opaque list, transparent list, light list and frustum planes. I considered exposing only a count, but tests need to look at order and contents.

Tests should pin down several things. The see-through list comes out far to near. A part that touches a frustum plane is not culled, and one fully outside is. At most four lights are chosen, ranked by weight. A frame without lights gets exactly one default light at the camera. Texture override keys follow the a*256+b scheme from the draw's slot text. Sequence numbers increase per sub-draw. A device without render targets still completes the frame with shadows marked unavailable.